A destination folder is refused whenever any folder on its path breaks Windows' naming rules. This wrongly blocks destinations on Linux shares, whose folders have names like "smb-share:server=nas". Windows' rules should apply only to the folder's own name, which a run may create. The folders above it should be refused only where this system itself cannot hold them.

Right now destinationRefusal runs namesProblem with windowsNameProblem over the whole path. That check reaches every folder below the root. On Linux, a mounted share sits under a folder such as "smb-share:server=nas", and the colon fails the Windows check, so a perfectly usable destination is refused. The stored set only needs the destination's own name to work on the Windows PCs, since that is what a run may create. The folders above it already exist on whatever machine the set is used on. So I check the last name, taken from the normalised path via fs::lastName and fs::normalisePath, against windowsNameProblem. If that passes, I check the whole path with namesProblem and fs::systemNameProblem, the same rule sources get.

The editor test needs to change with this. "CON/Unter" no longer fails, so it becomes "Unter/CON", where the device name is the last name and must still be refused with the CON message. Next to it goes "smb-share:server=nas/Gut", which must now be accepted into textb_nach. The trailing-dot case "Ziel." stays refused.